The SSH packet and framing tests pin details that are not part of any contract. One fixes the pool at exactly 51 spare packets and checks that the same packet object comes back first in, first out. Another checks exact padding lengths byte for byte. These tests break when the internals change, even if the wire behaviour stays correct, and the same ground is largely covered elsewhere. I want this file trimmed to the behaviour that matters: pooled packets handed back clean, reassembly, refusals, zlib and independently checked wire bytes. The header comment should describe that.

Right now `PoolKeepsAtMost51SparePackets` takes 53 packets from a `PoolOwner` and returns them all. It then asserts that `SparePackets()` is exactly 51, that the next `getPacket()` gives back the very pointer taken first, and that it comes back with size 0 and `kCapacity`. Only the last part says something a caller depends on. The spare limit and the FIFO identity are tuning choices. `PaddingFollowsTheBlockSize` seals a one-octet payload and expects 16 octets, a length field of 12, 10 octets of zero padding and an outgoing sequence of 1. It then checks that AES pads a 7-octet payload to 16 octets, with 4 octets of padding rather than 20. A receiver accepts any padding that meets the rules, so the exact amount chosen is our own policy and not something a peer checks.

I'm deleting both tests rather than loosening them. The file already compares our AES-128-CBC stream and HMAC-SHA1 against OpenSSL decrypting it independently, and that is probably a better check that the framing is valid on the wire. The reset-on-reuse property does matter, though. Before I rely on another test for it, I need to confirm that one still checks that a packet from the pool comes back wiped. If none does, I'll keep a small check for that alone and drop the count and identity assertions. The header comment changes to say "pooled packets wiped" instead of "the packet pool … padding rules".

With these tests gone, I need to check what they leave unused. `PoolOwner` stays defined, so I have to confirm that another test still uses it. The same goes for `Build`, `Bytes`, `MakeCipher` and `RandomGenerator` in this file, because helpers nothing calls can raise warnings in a strict build. The same cleanup is going through the other suites, which drop redundant tests and their local login helpers, so this file follows the same rule.